RootNavigator currently registers itself as a QML singleton and carries QML-only plumbing in the navigator class. The QML-facing glue should sit with the app's other QML exports, so the navigator stays a plain page stack and Navigator. QML must still reach its engine's root navigator as the singleton RootNavigator.

Today RootNavigator carries QML_ELEMENT and QML_SINGLETON, and it has a static create(QQmlEngine*, QJSEngine*). That factory looks up the ScreenContext of the engine, takes its rootNavigator(), warns and returns null if there is none, and sets CppOwnership. The class also exposes an attached property with an attachedChanged signal, which setAttached emits only when the value changes. These things bind the navigator's source to QQmlEngine, ScreenContext and qqmlregistration. The navigator itself does not need any of them. The updated header comment says the singleton registration belongs in app/qml_exports.h. So I am removing the QML macros, create, the attached Q_PROPERTY and attachedChanged, along with the includes for screen_context.h and QQmlEngine.

setAttached becomes a plain store into m_attached. I am dropping the equality check, since with no signal left to send, an early return does nothing useful. isAttached and the Q_INVOKABLE setAttached stay. The engine-to-context lookup, the null case that warns, and the CppOwnership call should be handled in the export wrapper that registers the singleton, which I still need to check. Any QML that binds to RootNavigator.attached also needs a look, because that binding disappears. A test should confirm that QML still resolves RootNavigator to its own engine's navigator, that pushNamed still works from QML, and that a missing screen context is still handled without a crash.